When a document's file is deleted on disk while the text is unchanged, the editor should treat the document as unsaved. Today it doesn't: the title and prompts still show it as clean, and closing it gives no warning. That lets the only remaining copy of the text slip away. The document should stay marked unsaved until it is saved or reloaded, even if the user edits and then undoes back.

Today `IsModified` only reads `buffer_->isModified()`, and `SetModifiedFlag` just forwards to `buffer_->setModified`. QScintilla's modified state follows a save point, and that save point can only be set, which clears the flag. A call asking for "modified" does nothing, so the code that marks a vanished file as unsaved is probably a no-op today. That path needs a look once this is done. I'll keep a separate `keptUnsaved_` flag that `IsModified` ORs with the buffer state. `SetModifiedFlag` moves out of line. Clearing sets the buffer's save point and drops the flag. Setting only records the flag when the buffer isn't already modified. It then emits `ModifiedChanged` if the combined state changed.

The buffer's `modificationChanged` connection can no longer forward its bool directly. Otherwise an undo back to the save point would report false while `keptUnsaved_` still holds. So it re-emits `IsModified()`. `LoadBytes` and `ReplaceText` should go through `SetModifiedFlag(false)` so that a reload clears the kept state and notifies listeners. A test should cover three things. First, an unmodified document marked modified reports `IsModified()` true and emits `ModifiedChanged(true)`. Second, typing then undoing to the save point still reports modified. Third, reloading clears it.